When two service processes, for example on two hosts each with its own spool folder, run a cycle on the same database, both work the queue and a document can be sent twice. Only one cycle per database should run at a time. A process that finds the cycle held should skip with a distinct exit status, and a killed holder must not leave a stale lock.

The cycle lock has to be held on the database while the cycle commits its own work as it goes. If the lock sat in the same Session, each commit could release it. So I need a second connection that belongs to the same process and stays open across those commits. Today Session::Connect keeps server_ and password_ but drops the user, so nothing can reconnect with the same credentials. I'll store user_ in Connect, next to password_.

Then Session::OpenSibling builds a fresh Session and calls Connect with the saved server, user and password. It throws std::runtime_error when server_ is empty, meaning there was never a Connect. Connect errors propagate as they are. I chose this over letting callers carry credentials around, which would spread the password. The lock logic, the new exit status in main and ServiceProcess::Pid belong elsewhere. Tests should cover two processes started together sending each document once, and a busy cycle naming its holder.